The save-as/export test through the system dialog fails when the editor's settings keep a copy of a file as it was opened. That copy appears in the work folder after the document opens, so the expected folder contents are wrong. The test should pass either way.

Today the test captures `expected = FolderContents(work_)` right after writing longname_document.c and other.c, before the program starts. Later it compares the folder against this map. When the settings keep a copy of the file as it was opened, opening the document adds that file to the folder. The snapshot taken beforehand never includes it, so the comparison fails for a reason unrelated to save-as or export. I could name the copy file in the test, but I'd have to know its name and whether the settings create it at all.

Taking the snapshot after the document is open avoids both questions. I'll move it to just after `WaitForChildren` and `ActiveChild`, and add a comment saying the map holds whatever the opened document leaves in the folder. The test then still checks that each export or save adds exactly the file named in the dialog and nothing else. In the other program's test, the dialog lookup now passes the "Save As" title instead of nullptr. I should check whether this test's dialog calls need the same.